A DBEdit bound to a date or date-time field ignores the field's edit mask, so the user types free text. A field with a date edit mask should edit through a matching input mask and show a two-digit year in the locale's order. Clearing the mask should clear the field, and an impossible date should be refused.

Today DBEdit::showValue puts the field's asString or displayText into the line edit, and writeValue passes text() straight to setAsString. A date field's edit mask does nothing, so nothing guides the typing. TDEdit already builds a two-digit, locale-ordered format and an input mask by hand. I want to move that logic into a shared DateMask header, with twoDigitDateFormat and dateInputMask, so TDEdit and DBEdit use the same code. The mask notation has "0" as a required digit and "9" as an optional one, the reverse of Qt. DBEdit keeps the active mask and format, reapplies them from showValue and applyState, and applyState skips the maxLength handling while a mask is in force.

There are several edge cases. An empty mask reads back as its separators alone, so only digits mark a date, and a text with no digits clears the field. A year typed as shown should keep the field's old century, so 1930 stays 1930. A DateTime field keeps its time. Parsing goes through the field's convert so that impossible dates raise the field's message. Tests should pin the masks and formats per locale (ru, en_US, sv_SE), non-date masks giving no input mask, the editing round-trips, and the refusal of an impossible date.